Reversing the lines of a text the caller gives up still builds a second full-size string before releasing the first, so the input and the result sit in memory together. Reversal should reuse the text's own storage, and the benchmarks should measure this path next to the copying one.

The rvalue Sort overload for kReverse currently calls LineReversal::ReverseLines on Text and then swaps Text away. At peak that holds two copies of the text. I am adding an in-place reversal that reverses every unit and then each line back. It keeps LF CR together as one reversed CR LF. Texts without a final break still fall back to the copying ReverseLines, because there the length can change. The benchmark file already has Split, Join, ReleaseShuffled and ReverseLines at 100000 and 1000000. I want a matching entry so both reversals can be compared directly.

The in-place call mutates its argument, so each iteration needs a fresh copy of Text(range). I build that copy with timing paused so that building it is not measured, and use DoNotOptimize on the copy's data. One thing still needs a look: whether Text ends with a break. If it does not, this benchmark measures the copying fallback instead of the in-place work. The Sort tests should pin down mixed lone CRs, lone LFs and CR LF pairs next to each other.